When a destination has connected to a source and its user is typing the pairing code, neither side learns promptly that the other has left. The source may close its window, or its user may cancel, ask for a new code, go back or quit. The destination only finds out when its own minute runs out or when the user submits a code. The source, in turn, should visibly react when a waiting destination leaves without an attempt. Each side should hear at once that the pairing session ended for the other, and why, so users are not left typing into a dead session.

Today the source's connection manager holds unpaired connections as pairing places. When the window expires or the session is closed, refuseUnpaired or closeUnpaired runs, and closeUnpaired simply disconnects each held session. The destination adopts its connection in adoptConnection, pins the certificate and then reads nothing from the source until the user submits a code. A source that leaves therefore goes unnoticed until that submission or the destination's own minute runs out. On the source side, a destination that leaves without an attempt already starts a fresh pairing session, but nothing is told to the UI about it.

I want a single signal, pairingEnded(ConnectionError), that carries pairingExpired, peerEndedSession or peerLost. On the source, closeUnpaired should tell each waiting destination through PairingExchange::endSession before disconnecting. A connection still in its handshake is just closed. handlePairingExpired emits pairingExpired only if a destination was actually waiting. acceptIncoming emits peerEndedSession when the destination left without an attempt.

On the destination I need to read ahead while the user types. Simply issuing a receive would race with the pairing exchange's own receive, so I plan a shared PairingWatch object in m_sourceWatch that owns the read-ahead and is what the exchange reads through. I install it in adoptConnection via watchSource. Its callback holds a QPointer and a weak_ptr and ignores frames for a session that is no longer current, so a late frame from a discarded connection cannot end the current one. hearSource maps a frame through PairingExchange::departure. A bare close is the hard case: the source may have handed its place to another destination rather than left. I therefore record it in m_sourceSilent and decide in noticeSourceGone, also called from handlePeersUpdated. The outcome is peerLost only once the source stops being advertised. Otherwise the existing reconnect-on-submit path still applies. adoptConnection resets m_sourceSilent for each new connection.

Tests should cover every source-side ending: window closed, cancel, new code, back and quit. Each should reach the destination as the right error, with the destination failed, holding no session, and its own minute not expired. A destination leaving without an attempt should give the source peerEndedSession and a new code. The existing connectionEnds helper has to accept one departure frame before the close.